A voice bank author has no way to learn which entries "Build models" would refuse without running the full build. Running it means full analysis of every unit and writing model files, which is slow and overwrites output. I want a check mode that gives each entry exactly the verdict and findings the build would give, while writing no model file and doing only as much analysis as the checks need. This lets authors fix markers and recordings quickly before they commit to a real build. The existing analyse-and-write path must behave as it does today.

Today analyseVoiceUnit and analyseContinuantUnit each run a pre-check through SourceChecker with no source. If that passes, they call analyseInto to build the full SrcMaterial, run the checker again with the source, and on success clear packedPeaks and write the model file into outputDir. Findings are copied into the result whether or not the write happens. Nothing in this flow lets the check verdict come back without the full analysis and the model write.

The checks read only the f0 track from an analysis. Inside analyse, findPitch gets that track by clearing the vector, running the F0Stage, and calling pipeline::unvoiceUnmeasurable. I am moving those three steps into a public trackF0 so findPitch and the check path produce the identical track. If the check path computed its own version, its verdicts could drift away from the build's. In this file I add a small trackOnly helper. It makes a SrcMaterial for the symbol and pitch and fills only its f0 through trackF0 with default AnalysisSettings. I am assuming the default settings carry the same sampleRate that the build uses. That needs a look, because unvoiceUnmeasurable depends on it.

I considered writing new check functions beside the existing ones, but that would copy the pre-check, the marker setup (for example source.q[0] and q[1] from frameOfTime and framesBetween), the second check and copyFindings. Any future change to one copy could easily miss the other. Instead I turn the two bodies into voiceUnit and continuantUnit in an anonymous namespace and give them a pointer to outputDir. A null pointer means check only: use trackOnly instead of analyseInto, and skip clearing packedPeaks and writing the model. The public analyse functions pass &outputDir. New checkVoiceUnit and checkContinuantUnit pass nullptr and no scratch, because trackOnly does not use the AnalysisScratch. Both paths still run the pre-check, the full check and copyFindings in the same order. The only difference is that a failed write cannot happen in check mode, so reportUnwritten never fires there. That is correct, since nothing is written.

The continuant path still passes independent=false to trackOnly, matching its analyseInto call. For voiced units, INDIE is still decided by the caller's flag, and estimateF0 gives an INDIE unit a run of zeros. The error label inside the write branch, which chooses between INDIE and CV through checker.dictionary, stays as it is.

Outside this file, the header declares the two check functions, and the analysis header exposes trackF0. The build driver gets a checkOnly flag on BuildContext. In check mode the entry function skips the skipExisting and modelExists shortcut and the manifest, and routes VX entries to checkContinuantUnit and the others to checkVoiceUnit with estimateF0. A new onEntryDone callback reports each outcome together with its entry and location, so a front end can tie findings back to their source.

Tests should confirm that, for one unit, the check functions and the analyse functions give the same ok value and the same findings. This should hold for a passing unit, a unit that fails the pre-check, and a unit that fails only the full check. The tests should also confirm that check mode creates no file in any folder, even with skipExisting set and an existing model present, and that findPitch still stores the same f0 it stored before trackF0 was split out.